User preferences such as which export formats are on, the request delay, list names and list download flags sit in the same mutable global state as run-time flags like the stop flag. Preferences should instead be read from a dedicated settings store, so every part of the program sees one consistent copy and changes to them are made deliberately.

In dispatchQuotes, the decision to hand an element an Excel writer reads useExcel from data::g(), the same Globals object that also holds per-run state. Elsewhere in QuoteRun, History and the list forms, the same preferences are moving to a read-only data::settings() view, with writes going through editSettings or storeSettings. If this one place kept reading g.useExcel, it could disagree with addElement and waitForPool, which decide from the settings copy whether writers exist. That is the edge case to avoid: a mismatch there could leave context.excel unset while writers were made, or the reverse.

The fix is to take a const data::Settings reference next to the existing g reference. g still stays, because other parts of the function probably still use run-time fields from it. I only read preferences here and never write them. A test should check that with useExcel on in the settings, each dispatched element within ewriters_ gets its own writer.